Every place that shows a picture makes its own full copy of the pixels: the application icon, each image control, and each menu item bitmap. The copy is redone every time an image control's caption updates. A large image, or a bitmap used by many menu items, therefore sits in memory several times, and time is spent converting pixel by pixel. A picture should be held once, however many places display it, and showing it should not duplicate its pixels. The icon, image controls and menu bitmaps should look the same as they do now.

Right now TPicture wraps a shared cairo image surface. The GTK2 widget set cannot hand that to GtkImage or to the window icon, so it calls ToPixbuf, which allocates a new RGBA GdkPixbuf and fills it by reading Pixel(x, y) for every pixel. Initialize does this for the default icon list, ImagePeer::UpdateCaption does it on each caption update, and BuildMenu does it for each bitmapped menu item. Each result is then unreffed after GTK has taken its own reference. The extra copy exists only because the picture's storage format differs from what the toolkit displays.

I want TPicture itself to hold a shared GdkPixbuf and expose it through Pixbuf(), in place of Surface(). The widget set can then pass that buffer straight through. gtk_image_set_from_pixbuf and gtk_image_new_from_pixbuf take their own reference, so the peer no longer creates or unrefs anything, and the picture's shared_ptr keeps ownership. For the icon, a single pixbuf is all I have, so gtk_window_set_default_icon is simpler than building and freeing a one-element GList. The other option is to keep the cairo surface and cache a converted pixbuf beside it. That still stores the pixels twice, which is the very thing I want gone. Sharing the buffer is only sound because the picture is immutable and GtkImage never writes into it. The header comment should say that the widget set shows this same buffer.

For edge cases, an empty picture yields a null Pixbuf(). The icon path keeps its null guard. UpdateCaption passes null, which clears the GtkImage just as the old code did when ToPixbuf returned nullptr. BuildMenu already checks Empty() first. Pixel has to read from the pixbuf now, and a decoded pixbuf can lack an alpha channel, so it should probably handle three channels and report those pixels as opaque. GdkPixbuf data is not premultiplied, which matches the old contract; I'll trim that line of the comment.

The picture implementation needs rework: FromData, Filled, Width, Height and Pixel must build and read pixbufs. The header can forward-declare GdkPixbuf and drop the cairo include. Any code that painted with Surface() still needs a look, probably moving to gdk_cairo_set_source_pixbuf. Tests should pin down four things. Copies of a picture return the same Pixbuf() pointer. An empty picture returns null. Pixel round-trips colour and alpha for both Filled and decoded data. An image control's GtkImage displays exactly the picture's pixbuf, not a copy of it.